When a capture cannot be saved, the user gets no explanation. The failure reduces to false, and the cause appears only in a debug log. The capture failure should carry a plain-words reason the user can read, for example that the camera's picture was incomplete or that the disk refused the write. That way people can act on it.

Today WriteCaptureFile returns a bool. It returns false for a frame with no bytes, a non-positive size, or a length shorter than stride times height, and it also returns false when WritePrivateFile fails. WritePrivateFile itself only logs strerror(errno) to DebugLog and returns false. So in CaptureSession::CaptureWorker all I can do is AbandonCapture. The reason is lost before it reaches anyone who could show it.

I'll make the writers return a result type that holds an error string. I'm choosing that over an errno out-parameter because the incomplete-frame case has no errno at all. WritePrivateFile should copy errno right away, before DebugLog or unlink can overwrite it. It should also give a fixed message for the missing private folder. The WriteCaptureFile header comment should keep its promise that nothing is left under the name. The worker then passes the error to a report callback, if one is set. Other callers of WritePrivateFile and WriteCaptureFile still need checking, since they currently test a bool. A test should confirm that an incomplete frame yields its message and that a failed rename leaves no temp file and reports the saved errno text.